The simulator flood benchmark does not measure what a user actually sees. It wires the layer to a standalone model and view by hand, so it skips the main window, the tab widget, the session log file and whatever else the window does on every packet. As a result the rows-per-second and UI-stall figures can look better than a real scan with the "Decoded" tab open. The benchmark should drive the real main window on the simulator's terminal, with the "Decoded" tab shown and a session log open. It should then report the rows shown per second, that figure as a fraction of the line rate, and the longest UI stall.

Right now BM_SimulatorFlood starts the virtual module at 921600 baud and builds its own DecodedModel and DecodedView. It makes a CKelvra_CmdSet_Layer whose callback counts received packets into an atomic and queues each record onto a bare QObject router, which adds it to the model. It turns scanning on, waits the requested seconds, turns scanning off and resets the layer. It then pumps events, flushes the model and reports rows per second, packets from the line per second, the line rate and the longest gap seen by a ticker timer. None of this path is the application's. The dialog builds its own layer, routes records through its own code and writes a session log, and it sits inside a tab widget. So the benchmark is measuring a cheaper pipeline than the real one.

My plan is to construct CKelvra_V1_4_TEST_TOOLDlg directly with a DialogOptions. I set its startDirectory to a QTemporaryDir, so the session log lands somewhere throwaway that is removed afterwards. I put the simulator's slave path in extraPorts, since port enumeration won't list a pseudo-terminal. I make portSource return an empty list so the machine's real ports don't interfere with which port gets picked. I show the window at 1280 by 800, put the decoded page as the current widget of controls().logTabs, and call connectOrDisconnect(). If connected() is false, I skip with an error naming the window rather than the layer. Scanning is started and stopped through window.layer(), because the dialog owns the layer.

The alternative would be to keep the hand-built model and view and add a log writer to them. But that just grows a second copy of the dialog's wiring, which will drift from the real one. Driving the window itself is the point. The cost is that the benchmark now depends on the dialog's public surface: controls(), layer(), decodedModel(), connected() and connectOrDisconnect(), plus DialogOptions with those three fields. I still need to check that all of these exist and are public, and to add them if not.

The end of the run changes too. I stop the ticker as soon as the wait ends, so disconnecting and tearing down the window don't show up as a UI stall. I read the row count from window.decodedModel() before disconnecting. There is no explicit flush any more, so rows still buffered at that moment won't count. That is what was actually shown on screen, which is the quantity named rows_shown_per_s. Then I disconnect through the window and stop the simulator. Elapsed time is taken right after the wait, with an explicit cast to double.

The counters change. The delivered-packets counter goes, because I no longer intercept the layer's callback, and adding a hook into the dialog just for that would defeat the purpose. Instead of reporting the line rate as a constant, I report x_line_rate, which is rows per second divided by kLinePacketsPerSecond. That reads directly as how much of the line the window keeps up with. max_ui_stall_ms stays.

The header comment needs to describe the new path: a pseudo-terminal, the real window with the "Decoded" tab and its session log. Includes need the dialog header, QTabWidget and QTemporaryDir. As a sanity check on the result, a run should produce a nonzero row count, an x_line_rate no higher than about one, and a stall figure that covers only the scanning window.